Tests for the running app reach straight into the window class's state. They read its button array, its held-button pointer and its settings fields. Now that button, settings and mode state lives in the shared app core, these tests must check behaviour through the core's public view, and not through members the window no longer owns. They must still pin down the same press and repaint behaviour.

Today the press-protocol test reads run.app->heldButton and compares it to &run.app->buttons[14]. It also reads run.app->buttons[14].pressed directly. The repaint test takes a reference to run.app->buttons[FirstKeypadButton + 1] to work out the key's rectangle. With button state moving into the core, the app probably no longer has those members. So the tests have to go through run.app->core: Buttons() for the array and HoldsButton() for whether a press is in progress. The other test files move the same way, to core.Buttons(), core.CurrentSettings() and Command values, so I follow the same pattern.

One loss: HoldsButton() only says that some button is held, not which one. The check that the held button is exactly button 14 is weaker. Buttons()[14].pressed being 1 still names the right key, though, and after release that pressed flag going back to 0 and HoldsButton() turning false cover the other end. The capture and command checks stay as they are. The test should still confirm that command 108 is sent only on release over the button, and that capture is let go. The repaint test needs only the button's geometry, which the core's array still gives.